Our end-to-end test helpers are duplicated and incomplete. The instance hand-over tests and the road tests each carry their own copy of "install the staged program with a fixture service as its bundled daemon" and "read a file's lines". The hand-over test also has its own free-port finder. The window test hand-rolls a maximized check that only looks at the vertical state. Upcoming tests also need a local page to load over HTTP. I want these pieces shared in the common e2e support so every test uses the same helpers, and a maximized window means both maximized states are set.

Right now the shared e2e support library gives tests `artefact_dir`, `free_tcp_port`, `program_env`, the `XDisplay` wrapper with `net_wm_state` and `frame_extents`, and the process and Xvfb helpers. Each of the two suites that start a program copy with a fixture service has its own `install_program(root)`. The two copies are identical except for which fixture path they copy into `resources/daemon/app.js`. Both suites also define the same `lines_of`. The instance test still has a private `free_port()` that does exactly what the shared `free_tcp_port` already does. None of this is a bug, but the copies will drift, and any new test that needs a program with a fixture service would add a third copy.

I'll move the installer into the support library as `install_program_with_service(root, service_script)`. The fixture path becomes a parameter, so each suite passes its own `kService` or `kFixture`. The body stays as it is: create `prog/resources/{daemon,web,mcp-bridge}`, copy the staged `morvex`, copy the script in as `app.js`, write a placeholder `bridge.mjs`, and symlink `morvex-node` to wherever the staged symlink points. Inside the library I read `MORVEX_STAGE_DIR` directly. That macro is presumably already defined for the support target, because the test files use it. `lines_of` moves unchanged; its header comment says it returns no lines when the file does not exist, which an unopened ifstream already gives. The instance test switches to `free_tcp_port()`, and the suites drop their local definitions so nothing is defined twice. I'll leave `has_line` and `pids_with` in place because they are specific to their tests.

The window test currently looks only for `_NET_WM_STATE_MAXIMIZED_VERT`. A window maximized in one direction only would pass that check. I'll add `XDisplay::is_maximized`, which requires both the VERT and HORZ atoms in `net_wm_state`, using `std::find` (so the implementation needs `<algorithm>`). The test then waits on `is_maximized` before restoring and `!is_maximized` after. Requiring both means the restore wait succeeds once either state is cleared, which is still what "restored" means for resizing. I'm also raising the first wait to 60s, since with the stricter check the maximize may take longer to finish under a window manager.

Tests that point the webview at an arbitrary page need a local HTTP source. Spawning Python or Node just to serve one string is heavier than it needs to be and adds a dependency. So I'll write `HtmlServer`: it binds to 127.0.0.1 port 0, reads the chosen port back with `getsockname`, and runs a thread that answers every request with the same HTML as a 200 text/html response. It sets Content-Length and `Connection: close`, then closes the socket. It throws if the socket, bind, listen or getsockname call fails. The class is non-copyable, because the thread captures `this`.

There are a few edge cases. The accept loop polls with a 100ms timeout and checks an atomic `stop_`, so the destructor can set the flag, join the thread and then close the listening fd; closing after the join avoids racing a blocked accept. Request reading stops at the end of the headers, a 5s poll timeout, EOF or an error. A client that never sends anything therefore delays shutdown by at most that timeout. Writes use `MSG_NOSIGNAL`, so a peer that drops the connection cannot raise SIGPIPE and kill the test binary. The loop serves one connection at a time, which is enough for a single page load.

To verify, the refactored road and second-start tests should pass exactly as before, and the window test should still see the maximize and then the restore. Whatever test first uses `HtmlServer` should load its page at the reported port, and it should shut down cleanly when the server goes out of scope.